When a recovery run finishes, the only account of each file is the stream of text notifications sent to the event sink. A caller that wants to know, file by file, where a file was written, how many bytes landed, whether it was copied whole or cut short, which warnings it raised, and a SHA-256 of what actually sits on disk has to parse message text, and still gets no digest. I want a structured per-file report, available to an optional observer, so that results can be checked and compared with other tools. Runs without an observer must behave exactly as they do now.

Today `RecoveryRun::RecoverFile` posts a "Recovering …" notification, opens the destination, runs `CopyStream`, closes the descriptor and turns the outcome into warnings or a fatal error through `Warn` and `Fatal`. Each of these posts `WM_RECOVER_NOTIFY` to the catalog, and `Fatal` also clears `m_continue`. Nothing ties a warning to the file that caused it, and nothing records the final path, the byte count or the copy result in a form a caller can read.

I will split the work. The current body becomes `WriteFile`, and `RecoverFile` becomes a thin wrapper. It reads the catalog's new `m_recoveryObserver` pointer, which is not owned and may be null. When the pointer is null it calls `WriteFile` and returns, so the existing path stays as it is. Otherwise it resets a member `m_record` of type `RecoveredFile`, sets the item pointer and the volume name, runs `WriteFile`, hands the record to `FileDone`, and clears it again.

I use a member rather than passing a record down because `Warn` and `Fatal` are called from many places inside the write. Having each of them append its text when `m_record.item` is set catches every warning without touching those call sites, including a fatal error that ends the run. After `CopyStream` I fill in the destination path, `m_written`, and the `whole` and `stopped` flags from the `Copied` result. If `close` then fails on a copy that looked whole, I clear `whole` along with the existing downgrade to `Copied::Failed`.

For the digest I read the file back through its still-open descriptor with `pread`, before `close`, rather than hashing the source bytes inside `CopyStream`. Hashing the source would say what I meant to write; reading back says what is on disk, which is the point of a check. The read-back reuses the transfer buffer (`Data()`, sized `m_chunkBytes * m_batchChunks`), so there is no second allocation. It retries on `EINTR`. It returns an empty string if `fstat` fails, if the buffer is missing or has no room, or if a read returns zero or an error. An empty digest therefore means "could not verify", not a hash of nothing.

I still need to confirm that the destination is opened with read access, or `pread` will fail every time. If `WriteFile` returns early, before the copy (for example when no folder can be entered), the observer still gets a record, but with no destination, zero written and only the warnings. The SHA-256 itself lives in its own new source file.

Tests should cover the hash on the standard vectors ("" and "abc"), at input lengths around the padding boundary of 55, 56 and 64 bytes, and when fed in uneven pieces. For recovery, a recording observer should check for each file that the digest matches the known content, that `written` equals the size, that `whole` is set, and that an incomplete or stopped file raises the matching flag and carries its warning text. A run with no observer should produce the same notifications as before.